The inspector, the quick edit menu and the property editors keep their own undo machinery for the form changes they make. There is a value-change command and a notebook-pages command, each with hand-written undo and redo, a skipped first redo, and a fixed reference to the form. The designer should have a single way to record a change as one undo step, and these edits should use it. Refused values must still roll back completely, side effects and renames included. An edit that changes nothing must leave no step, and the notebook page editor must keep its current rules.

Today `PropertyChangeCommand` is a `QUndoCommand`. Its `apply()` builds a `FormDelta` over the form and runs every assignment: `setFromText` on the row for text assignments, `setValue` otherwise. On any exception it finishes the delta, restores the "before" values and rethrows. If nothing throws, it marks itself applied and returns whether the delta found a change. `redo()` skips the first call because the push comes after the change is already made. `undo()` restores through the delta. `NotebookPagesCommand` carries much more state: captions before, the removed pages kept so they can be rebuilt, a delta for references into the deleted controls, and the active page index. The callers in `PropertyEditors` build the command, call `apply()`, and hand it to `m_host.pushCommand` when something changed.

This duplicates the job of recording one undo step, and it does so differently for each kind of edit. The designer's host offers `changeForm`, which runs a callable as one undo step. These edits should run that way too, so undo behaves the same as for every other designer change. Both commands also hold `vcl::Component& m_form`, and `FormDelta::restore` resolves addresses against the stored `m_form`. That ties a delta to one form object, even though the point of addressing components by name and place is that they can be found again after being deleted and read back.

I keep the part that belongs to the model rather than to undo: a change of values is all or nothing. It becomes a free function, `applyAssignments(form, changes)`. It uses a local `FormDelta`, and on the first error it calls `finish()` and `restore(form, true)` and rethrows, so the `platform::Error` message still reaches the caller. `FormDelta::restore` takes the form explicitly, and its comment says the form may be the same form read back. The notebook editor becomes `editNotebookPages(notebook, names)`. It needs no form, no saved pages and no saved index, because undo no longer lives there. I also write down that existing pages keep their places whatever order the names come in. I considered keeping the command classes and wiring them into `changeForm`, but that would keep two undo paths alive for no gain.

There are edge cases. An unchanged value must still produce no step, and `apply()` used to report that itself. Now `changeForm` probably has to detect it, and I need to confirm that. A thrown error has to leave the stack untouched, so I should check that `changeForm` pushes nothing when its callable throws. The old command made up a "Change <path>" label when the text was empty. That default goes away, so callers that pass an empty text deserve a look. `PropertyEditors::apply` still returns false for a missing form or empty changes.

Other code changes with this. `PropertyEditors::apply` and `editPages` call `m_host.changeForm` and keep their catch that shows the error message. The notebook edit is labelled "Edit Pages". The `QUndoCommand` and `QString` includes leave this header, and the `QUndoCommand` include leaves the editors. The `selection_stream` include leaves the implementation, since it was probably only there to rebuild removed pages.

The tests need a helper that runs changes through the fake designer's `changeForm`. The undo test should show that undo and redo restore Font.Height, ParentFont and the renamed FocusControl reference, and that repeating an unchanged value leaves the stack count at 2. The refused-value test should call `applyAssignments` directly with per-target lists, a bad Width on the first button and only a Left change on the second, and verify that the earlier Left change is taken back.